Pausing a transfer with an id that matches no task currently reports success with a null result. The client then believes something was paused when nothing was. Unknown task ids should fail with a clear message naming the missing id, so users and frontends can tell the difference.

Today the pause_transfer command, given a taskId such as "none" while list_transfers is empty, answers ok with the JSON "null". That is the same answer a real pause gives, so a stale or mistyped id is silently accepted. The lookup probably treats a missing task as a no-op rather than an error. I want the handler to reject it and return an error message in the project's Vietnamese wording, "Không tìm thấy tác vụ none.", with the id interpolated.

I am keeping clear_finished answering "null", because clearing nothing is a legitimate success. Whether resume, cancel and similar commands share this lookup still needs a look, since they should probably fail the same way. In the test I assert that the answer is not ok and that the JSON contains the message with the id. I check containment rather than exact equality so the error envelope can change without breaking the test. I also add a comment explaining that an unknown id is an error.